Saving a word list promises to be atomic: if writing fails, the old file stays exactly as it was. Nothing checks that promise for the case that matters most, a disk that fills up halfway through a save. I want a test showing that such a failure reports "disk full", leaves the old bytes and no stray files behind, and that the next save still works.

Today writeFileBytes opens a QSaveFile, writes the bytes and cancels the write if the byte count comes up short. The header comment says that on any failure the old file stays as it was, but a real full disk can't be produced in a test. I need a way in for tests. The plan is a small counter, failWriteAfter(n). After n more writes, one write puts half its bytes into the new file, calls cancelWriting and returns DiskFull. The counter then drops to -1, so the fault fires only once. I prefer this to faking the device or wrapping QSaveFile, because it exercises the same cancel path with data already partly written, which is exactly the state the promise is about.

The test should run the fault at offset 0 and at offset 1. At offset 1, a first write to other.txt must succeed and consume the count, and only then does writeTextFile fail. In both runs I check three things. The error number is DiskFull. The CP932 bytes of list.txt are unchanged. The directory lists only the expected files, so no temporary file is left behind. After the fault has fired, a normal write should replace the contents with CR LF line endings.